The write-and-read benchmark for a project file gives only an absolute time against a 300 ms target. It has no reference point, so we can't tell whether the time goes to the file format and its reader and writer, or whether moving that many rows between two project databases simply costs that much. I want the benchmark to also report what a bare database-to-database copy of the same rows costs on the same machine, and how the file round trip compares to it. That way the result reads as overhead over a floor, not only as a raw number.

Today WriteAndReadProject fills a source project database and opens a target one. Each iteration writes the project through TDumpFilePut to a temporary file, then reads it back with TDumpFileGet::ReadDocument into the target inside a db::Transaction, which is rolled back with timing paused. It reports file_kB and rows. The millisecond figure is meaningful only against the stated 300 ms target. Nothing shows how much of it is irreducible database work, so a slow result can't be blamed on the format with any confidence.

What I want is a floor measured in the same process on the same data. A helper can do every row of every source table with one SELECT per table, via source.tableNames() and source.statement, and insert each row into the target through one prepared INSERT with positional placeholders. It binds naturalValue for each column, so values go across as the database stores them, with no conversion and no file. I build the INSERT lazily on the first row, because the column count comes from the read statement. An empty table then costs only its SELECT and needs no schema lookup. Like the benchmark, it runs inside a transaction on the target and rolls back, so the target stays empty for the real measurement afterwards. I take five rounds and report the median, so a single cold-cache round doesn't set the baseline. The baseline runs once, before the benchmark loop, rather than as a second registered benchmark. That keeps the ratio inside one counter set, and the floor doesn't need google-benchmark's iteration machinery.

For the ratio I need a per-iteration time that matches what the framework measures. So I time each iteration with a QElapsedTimer, stopping before PauseTiming. The rollback is excluded, just as it is from the reported time. The sum is then divided by state.iterations() and by the baseline. I guard against zero iterations and a zero baseline so the counter is simply left out rather than becoming infinite or NaN. The new counters are sql_copy_ms and ratio_to_sql_copy, and the header comment gets a sentence saying the copy is reported beside the round trip.

There are edge cases to check. Reusing the prepared write statement requires clearBindings and reset between rows. The read statement is reset after each table, and the StatementHandle probably finalises it when it goes out of scope. INSERT ... VALUES without a column list depends on source and target sharing column order. Both come from kiro::test::ProjectDb, so that should hold, but I should check it. I also need to confirm that target.driver().prepare returns something that fits in a unique_ptr<db::SqlStatement>, and that quote works on both connections.

No separate test applies; this is a benchmark. Running it should show rows unchanged, a plausible sql_copy_ms, and a ratio above one. If the ratio came out below one, that would point to a bug in either measurement.